Reading an ID3v1 tag currently allocates on the heap for every text field, even though each field is small and its size is fixed. That is wasteful on a path that runs for every file. Field decoding should avoid the per-field allocation, and the text it produces must stay the same.

Today FieldText copies the fixed-width field into a local buffer and trims trailing spaces. It then calls ConvertToWide, which fills a unique_ptr<wchar_t[]>. An E_OUTOFMEMORY result is turned into std::bad_alloc, and any other failure yields an empty string. Each conversion allocates only to be copied at once into a std::wstring. The field is bounded, and each byte gives at most one UTF-16 unit, so a stack array of sizeof field wide characters always fits the terminated result. I want to convert straight into that array with ConvertToWideInto and pass the capacity as an int.

Once no heap memory is involved, there is no out-of-memory case to map, so the bad_alloc branch goes, along with the <memory> and <new> includes. ConvertToWideInto still needs checking. It must null-terminate, and it must take its size argument in wide characters. Any other failure still gives an empty string.

A test should decode fields of full width, fields with trailing spaces, and fields with high-byte characters. Each should produce the same text as before.